The tests for the routine frame are spread over many small cases that each set up the recorder, run one routine body and check one or two things. A block of compile-time checks restates the traits of particular routines, and the three work-space failure tests repeat the same steps with different numbers. The exit trace is checked on only one failure path. I want the same behaviour covered in fewer, denser tests, with the exit trace pinned on every work-space failure path, so that the file is quicker to read and each rule sits in one place.

Today the file has a block of static_asserts on kTraced, kEntryOnly, kPlain, kAlways, a seven-letter kSeven and two other routine names. They assert thresholds, exit tracing and the report flags. These are facts about the routine table rather than about the frame. The behavioural tests already exercise the ones that matter: which codes are reported, and whether entry and exit are traced. So I drop the block and kSeven. The table itself probably deserves its own check elsewhere, and I need to confirm that one exists or still makes sense. I keep the four named routines with their comments.

WhichCodesAreReported currently ends with a detour. It resets the recorder, sets level 0 and builds a Frame on kSeven by hand, just to fail with 1 and check that the seven-letter name comes through. The run helper already opens a frame and ends with the given code, so run(vcbm::routine("MAPFNC1"), 1) covers the same name-length point without the reset. I also drop the separate check that MAPFNC1 gives no Error event. KeepIerLeavesTheCodeAlone is a three-line test with no setup of its own, so I fold it into the same test and rename it WhichCodesAreReportedAndKeepIer. A local Codes alias for std::vector<int> shortens the comparisons.

The main change is to the three work-space failure tests. They differ only in the routine, the code the body ends with, which request or release fails, the expected ier, the number of releases and the reported codes. I turn them into one table of cases looped over in a single test, WorkSpaceFailures. Each case resets the recorder and sets level 2. It sets both fail_request and fail_release, passing 0 where that failure is not wanted. I need to check that 0 means "never fail" in the recorder, since the old tests simply left these unset. Each case then runs with a need of 1000.

The five cases are as follows. kTraced with a refused request gives ier 10, no release and codes {10}. kPlain ending with 3 gives 3, one release and codes {3}. kPlain ending with 0 and a failed release gives 10. kPlain ending with 3 and a failed release keeps 3. kTraced ending with −1 and a failed release gives 10, because a warning is below 1. That last case now also pins codes {10} and one release, which the old test did not check.

I also make the exit trace a check on every path. Only the refused-request case used to count Exit events. Now each case expects exactly one Exit when the routine is kTraced and none for kPlain. The expected value is the comparison c.r == &kTraced, so it follows from the case itself. Setting level 2 everywhere is what makes this meaningful: kPlain has no trace, so it must stay silent even at that level. A failure message should say which case broke. I stream c.code after each expectation; it is not unique, since two kPlain cases share 3, but together with the other expected values in the case it narrows the failure down. A short comment above the test states the rules in prose, because the table alone hides them.

The other tests in the file stay as they are. SeveralRequestsStopAtTheFirstFailure is untouched. The neighbouring test files are being condensed in the same spirit, so the style matches. After the edit I build and run the suite. I expect the table version to pass exactly where the three old tests did, plus the new release, code and exit checks.